The signing sources each redeclare the same smart-pointer aliases for OpenSSL types (certificates, keys, CMS structures, big numbers), and the names have started to drift, such as BignumPtr against BnPtr. The common handles should be declared once and used the same way everywhere.

This PKCS#12 loader declares its own KeyPtr and CertPtr at the top of its anonymous namespace. CmsPtr sits further down, stranded after work_reasonable. Each is a plain unique_ptr over Deleter with the matching OpenSSL free function, the same declarations the other signing files carry. Once those aliases live next to Deleter, probably in the shared helper header, the local copies here are redundant and could collide with or shadow the shared names. I still need to check that this file includes that header, because the code below keeps using the three names. I keep the aliases that are specific to this file. Pkcs12Ptr is used only here. BioPtr stays local because this file frees with BIO_free_all while another uses BIO_free, so one shared alias would change behaviour. ChainPtr depends on the local free_chain.

Nothing about ownership or freeing should change, since the shared aliases name the same types and deleters. The main check is that every signing file compiles against the single set of names. The existing tests for loading PKCS#12 files and for signing should pass unchanged. A test that loads a bundle and signs with it would exercise the key, certificate and CMS handles together.